Choosing a page orientation in the job properties dialog should take effect in the current profile right away, so the rest of the dialog works with the new orientation before saving. Cancelling must still leave the stored settings exactly as they were; only saving may persist anything.

The test cancelWritesNothing seeds the store with a Lumora_Bins entry, snapshots StoreText, edits edtTop, picks an orientation in cmbOriantation, switches cmbPrinterName to Lumora_Manual, clicks btnCancel and expects the store unchanged. It currently picks "Stående sidorientering", which is probably already the profile's orientation, so nothing really changes. Once orientation is written into the in-memory profile as soon as it is chosen, the risk is that this immediate write reaches the store on cancel. The test has to pick a value that differs, so I switch it to "Liggande sidorientering".

I also drop the printer switch. Changing printers probably reloads a different profile and would discard the orientation edit before cancel, which could hide a leak instead of exposing it. Leaving only the top margin and the orientation edit keeps the scenario pointed at the one thing it must show: an orientation change made live in the profile must not appear in StoreText unless the user saves. The dialog must still close on cancel.